On Windows, `zolhost run` refuses `--com COMn=zolemul` and tells the user to pick builtin instead. It should accept zolemul as a device end alongside builtin, serial ports and URLs. That way a Windows program can talk to a real zolemul process through its COM port, as it already can on Linux.

Today ComFault refuses a `--com` value whose end is kZolemulEnd. Its message says zolhost gives zolemul its port as a pty, which Windows lacks, and that builtin is the same device on the wire. Run on Windows now serves each port's link on its own thread with the link's own wait, and that wait handles the events of sockets, serial ports and listeners. So zolemul can be started behind a listener of its own, and the refusal has no reason left. I drop that check and add zolemul to the list of ends in the "needs COMn=END" message so users learn it is valid. The check for names in COM1 to COM255 and the "given twice" check stay as they are.

I still need to look at whether anything else in argument parsing turns away a serial-port end such as COM3. The Wine test's refusal cases should lose the zolemul case and the COM3 case. The bench test should then get every reply through COM7 from builtin, from zolemul.exe, and from a pty-backed serial port. It should also check that no zolemul process is left running once run ends.